When a device is dropped, whether because it is gone or because its name passes to readers that are made anew, the registry still remembers that it refused that device's entries for lack of room. A later room-making event then asks the dropped device to send its entries again. That retake can lose a removal the device made in the meantime, and it keeps a gone device hanging around until the next retake. A dropped device should never be asked to retake.

Right now `RegistryPipeline::dropDevice` drops the device's remote entries and creators and clears its `remoteRefusalLogged` mark. It leaves its place in `refusedForRoom` untouched. After that it returns early if nothing was removed, and otherwise tells the remote side and calls `retakeIfRoomMade()`. So a device that was refused over the limit stays listed even once its readers are closed or rebuilt. When room is made later, it gets asked for its entries again, which is wrong in both cases. The fix is to erase the device from `refusedForRoom` in `dropDevice`, next to the refusal-log erase and before the early return. Clearing it only on the path that removes something would miss a device that held no entries.

The test in the remote-entries suite should fill B to the limit, have a third add refused, drop B, and check that `retakes` still reads "[][B]". That means dropping B, even though it frees room, does not retake B.